Guessing where a block starts currently reads the whole of the guess's byte budget from the file in one go, even though it usually needs only about two blocks' worth of whole lines near the starting point. When the allowed span is large, this wastes I/O and memory on every guess, and the guess may run often. The guess should read only as much of the file as it needs, in small amounts first, while still finding the same lines and giving the same answers. It should still give up when the whole allowed span has no room for enough lines.

Right now `guess_block_start` works out a `begin` one byte before `scope.from` when `from` is past `scope.floor`, so that it can tell whether a line starts exactly at `from`. It then calls `bytes_at` for `scope.most_bytes` plus that one extra byte, all at once. If it starts mid-line, it skips to just past the first line feed. Then it collects `2 * per_block - 1` whole lines, keeping each line's start offset and its length without a trailing carriage return, and finally records where the line after the last one starts. It returns nothing if a line feed is missing anywhere along the way. The rest of the guess only looks at `begin`, `starts` and `lengths`.

The cost is that one up-front read. `most_bytes` is a ceiling on how far the guess may look, not an estimate of how far it needs to look. Two blocks of lines are usually much shorter than that, so most of what gets read is thrown away. The results depend only on the first lines found, though, so a shorter read that already holds them gives exactly the same answer.

My plan is to pull the line scanning out into a pure function that takes a byte buffer, the `begin` offset, whether we start mid-line, and the number of lines wanted. It returns the starts and lengths, or nothing if the buffer runs out before a final line feed. A second helper wraps it in a loop that reads a window from `begin`. The window starts at the smaller of the limit and 65536 bytes and doubles each round, capped at the limit, until the scan succeeds. It stops when the window has reached the limit or when the file returned fewer bytes than asked for. In both of those cases no larger read can help, so it returns nothing, just as the single read does today. The other option would be to read fixed chunks and append them, carrying scan state across reads. That saves some re-reading, but it is more state to get right. Doubling means the total bytes read are at most about twice the final window, and rescanning with `memchr` is cheap. Keeping the scan a plain function over a buffer also makes it easy to test directly.

Some edge cases need care. The limit must still include the extra byte before `from`, so the last window matches the old read exactly and the answers at the limit stay the same. A line that ends in a line feed right at the window's end counts as whole, and the next start is the window's size, which is consistent with how it behaves now. A carriage return at the end of one window followed by the line feed in the next is fine, because every attempt rescans from `begin` with a bigger buffer and never splits a line. If `most_bytes` is smaller than the first window, the first read is already the limit, so there is just one read. The `begin` value has to come back with the lines, since the caller adds it to `starts[0]` for the offset.

Nothing else in `guess_block_start` should need to change. It still takes `begin`, `starts` and `lengths`, now with `starts` and `lengths` as references into the returned struct and `begin` copied from it. Other callers of `bytes_at` probably don't need any changes, but I'll check.

Tests should show that the guesses are identical to before for small and large spans, with mid-line and on-boundary starts, and for CRLF lines. They should cover lines that cross the first 65536-byte window, which forces growth. They should check that it returns nothing when the lines don't fit within `most_bytes` and when the file ends early. If the file abstraction can be instrumented, a test should also show that the bytes read for a typical case stay well below `most_bytes`.